The outbox item coding test only checks the encoded JSON loosely. It parses the text back, compares the key order, and looks for missing optional keys with substring searches. So a change in number formatting, spacing or nested request encoding could slip through unnoticed. The encoded form is what sits on disk, and it should be pinned byte for byte, both with the optional trailing fields present and with them absent. The neighbouring safe-ID and idempotency-key tests also repeat long literals and should be tightened so they are easier to read.

Today `WritesTheKeysInFieldOrderAndReadsEveryFieldBack` encodes `fullItem()`, reparses it with `json::parseOrdered`, and collects the key names to compare against the expected order. It spot-checks `logDestination`, `createdAt` and `request.destination`, then round-trips the item through `OutboxItem::decode`. A second half builds a fresh item with `OutboxItem::make` and asserts that "lastError", "attempts" and "owner" do not occur anywhere in the text. None of this fixes the actual bytes. A different double rendering of `createdAt`, extra whitespace, or a change in how the nested `CaptureIngestRequest` is written would all still pass.

I want the test to compare the whole string. I'll build a small item by hand with designated initializers and short values: id "i", content "x", key "k", bloom, title "t", a `createdAt` of `dates::referenceDate + 86400s + 500ms`, lastError "server 503", attempts 3, owner "u". That keeps the expected literal short enough to read. The shared head runs through `"createdAt":86400.5`, and it also pins that the request encodes as `{"content":"x","tags":[]}` with the empty tags array written out. One expectation appends the three optional fields in order. Then I reset `lastError`, `attempts` and `owner` and expect the head followed directly by `}`. That checks omission far more tightly than the old `find` calls, because it also shows no stray comma or null is left behind. I use `encoded().value_or("")` so that a failed encode shows up as a mismatch rather than a crash. I still round-trip `fullItem()` through `decode`, so every field keeps its read-back coverage.

I could keep the parse-and-walk approach and just add more value checks. But that only grows the test without ever pinning the format, and the format is what older files on disk depend on. One thing I lose is the check that two `make` calls produce different ids. That belongs to id generation rather than coding. I should look at whether another test already covers it, and if not, I should add a small one rather than leave the property untested.

In `IDsThatCouldLeaveTheFolderAreUnsafe`, every entry is wrapped in `std::string_view(...)`, and the embedded-NUL case needs an explicit length of 3. If I bring in `std::string_view_literals` at the top of the file, I can write `""sv`, `".."sv` and so on. The `"a\0b"sv` form takes its length from the literal itself, so it still yields three characters with the NUL inside. That edge case is exactly what I must not lose, because a plain `std::string_view("a\0b")` would stop at the NUL and test "a" instead.

In the idempotency-key test, the hash prefix `selection-ba7816bf8f01cfea414140de5dae2223-` is repeated over and over. I'll hoist it into a local `abc` and write each expectation as `abc` plus its bucket suffix. That makes the bucket boundaries easy to scan: 10min+999ms and 19min59s land in bucket 1, 20min lands in bucket 2, and "abd" differs. Before 1970, -599s gives 0 and -600s gives "-1", which keeps the documented truncation toward zero. A zero interval still gives 5 for +5s. The "é" case keeps its own full literal because its hash is different.

The cases are otherwise unchanged, so the existing `EncodedFieldsMatch`-style behaviour of other tests is not affected. The main things the tests must now pin are the exact key order, the exact number formatting of `createdAt`, the omission of nil optionals, and the three-byte NUL ID.